In batch (silent) mode, a fatal error prints only the error number, location and source, followed by the input and output file lines. The error's own message is dropped, so the log does not say what actually went wrong. Batch output should include that description when the error carries one of its own. Separately, event handlers in the input window each repeat the same try/catch pattern just to go inert when the program ends partway through. They should share one way of doing this.

Today ReportFatalError takes a location and an optional source, and in silent mode it builds the text with an empty description. TakeErrorPath's fatal branch has the caught error's description available and throws it away. I'm adding a defaulted description parameter next to source, so that existing callers are unaffected. The fatal path will then pass e.description only when HasOwnDescription(e) holds. That way a generic description never shows up as if it were a specific message. The interactive box should keep its current content. A test should drive a silent fatal error that has its own description and check the printed text. A second test should check that an error without its own description prints as it does now.

The input form has its own guarded wrapper and several handlers that catch ProgramEnded only to set failed_ and rethrow. The handler-taking Guarded already rethrows ProgramEnded but gives no hook for that case. I'll add an optional onEnded callback, defaulting to a no-op, which runs before the rethrow. This keeps current callers unchanged and lets InputForm's handlers collapse onto Guarded. Tests should pin down that onEnded runs exactly once, that the end still propagates, and that onError does not run for ProgramEnded.